The position picker builds its picture in a temporary pixel buffer, then wraps it as an image with alpha, and the pixmap has to convert that. This costs an extra allocation and a conversion on every redraw. I want the picture drawn straight into the image that becomes the pixmap, and it must stay identical pixel for pixel for every kind of picker. Also, a spline picker's preset combo should not build its popup list when the picker is created under a style sheet. There are many pickers and few lists are ever opened.

Today updatePicture in the picker allocates a std::vector<uint32_t> of w by h, has MP_DrawPickerImage fill it, and then wraps that memory in a QImage of Format_ARGB32 before handing it to CThreadSafePixmap. The drawing is opaque, so the alpha format only makes the pixmap conversion do work for nothing. The vector is also a second allocation next to the image the pixmap builds anyway. I plan to create a QImage of Format_RGB32 first and pass its bits() as the target. Its rows are 4 * w bytes, exactly the stride the drawing assumes. If the image is null or bytesPerLine differs from 4 * w, updatePicture returns without drawing, the same early return it already takes when the drawing fails. The vector include in that source can then go.

I could instead keep the vector and only change the wrap format to RGB32. That still leaves the copy. Drawing into the image directly is the obvious shape, because MP_DrawPickerImage already writes into a caller's buffer.

The risk is that the pixels change. RGB32 ignores alpha and reads it as 0xFF, so any non-opaque output would now show up differently. Channel order must also match what the engine writes. So the test I'm adding in this file draws the picker's values itself with MP_DrawPickerImage into a plain buffer. It uses the same background 0x2E00 in each channel, no preview image, and the same type flags, position style, curve colour and preset-kind flag. Then it compares every pixel of the shown pixmap, converted to ARGB32, against that buffer. Because the fixture's series has a size but no pixels, withImage is false, so the reference call passes a null image and the no-image flags. The cases cover ePosition with style 1, eLine, eSpline with preset kind 0 and with kind 1 and curve colour 5, and eColor with a colour set. Each case sets two points and then calls updatePicture. The test counts differing pixels and expects zero, and a SCOPED_TRACE names the type and kind. eLinePoint is not among the cases, so the reference passes 0 for it. The test also asserts that the shown image has the picture's width and height before comparing.

The second concern is the spline picker's preset combo. The combo is being changed to build its list view when it first opens and to hook up the right click only then. Its own tests check this, including when view() was asked for earlier and when the list opens several times. What those tests do not cover is the picker context. There a style sheet on the main window probably polishes the combo at construction, and that could force the view into existence. I need to check that nothing in the picker's construction, or in polishing under a style sheet, calls view() or otherwise creates the list.

So the second new test builds a QWidget with a style sheet that styles QWidget and QComboBox. It puts a QGroupBox in it and creates a spline HDRPositionPicker there. It then asserts that the preset combo exists, that it has no QAbstractItemView child yet, and that its parent is the picker's controls() widget. The parent check makes sure the combo sits where the style sheet actually reaches it, so the absence of a view means something.

This file needs includes for MP_PickerImage, QAbstractItemView, QImage, QPixmap, cstdint and vector to support these tests. The Values helper already gives the picker's value array, so I can pass its data straight to the reference drawing.